The run-identity test for the reverb tank's wavefront was written when filling and draining were measured against the number of sections. The wavefront now works in four stages, one per lane, so a run of m frames takes m + 3 steps. The test's run lengths still jump from 2 to 7 frames, which skips the runs of 3, 4, 5 and 6 frames around that new boundary, and its header comment describes the old one. I want the test to cover run lengths right at and around the four-stage boundary, and its comments to describe the current structure, so the wavefront's edge cases are checked for bit-exact identity.

The test runs pairs of tanks through a schedule of settings. Each run takes its length from kRunFrames in turn, and the run is compared with frame-by-frame processing, both outputs and the state left behind. Today the lengths are 64, 65, 0, 1, 2, 7, 18 through 21, 33, 63 and 64. That spread suited a wavefront whose depth was the section count. After the restructuring, lane l of vector v holds section kVectors × l + v, and a frame crosses only the four lanes: kLast is kLanes − 1 and kMinDelay is 4. The interesting lengths are now those below four, where filling and draining overlap, and those at and just past four. The list reaches 0, 1, 2 and 7 but has nothing from 3 to 6, so the exact transition is never exercised.

I insert 3, 4, 5 and 6 between 2 and 7. That brings the list to 17 entries. I keep the existing invariant that the count is prime to kRowRuns (10), so that every schedule row eventually meets every length. 17 is prime to 10, just as 13 was. I rewrite the comment on the list and the file's header so that both speak of the wavefront's four stages rather than of sections.

A longer cycle of lengths means each length comes back less often, so I raise the number of runs from 44 × kRowRuns to 66 × kRowRuns. This is meant to keep each row meeting many lengths and both delay lines wrapping several times. It costs runtime, but the test is cheap per frame. The delays already glide below one sample and through the wavefront's limit, so the four-sample minimum delay should stay covered by the schedule. I should check that kSchedule still reaches it.